The serial link to the analyzer only works with a local serial device. We also want to reach the same analyzer through a serial device server by giving a port name of the form "tcp://host:port", and that connection may take a while to be made. Today incoming bytes are only picked up when something polls the port, and a lost port is retried by counting polls. Bytes should instead reach the link as soon as the driver has them. A lost device should be retried about once a second until it returns, and the application should be told when it comes back.

Today `SerialPort` creates its backend once, the first time `open` is called, and the backend is always the QSerialPort one. Bytes are read only when someone calls `poll()`. Recovery of a lost port is tied to that same rhythm: `reconnect()` counts polls in `pollsSinceLoss_` against `kReconnectPolls` and tries `open` once the count is reached. The pseudo-terminal guard, which refuses to take over a `/dev/pts/` device, sits in `SerialPort` and uses `QFileInfo`. All of this assumes a steady external poll and a driver that can say at once whether the open worked. A TCP device server breaks both assumptions. Its connection finishes later, and counting polls means nothing if nobody polls.

So I am making the port driven by its backend. The backend gets a notify callback, and `SerialPort::open` sets it to `poll()`. The QSerialPort backend queues that notification on readyRead and on error, so it never re-enters us from inside one of our own reads or writes. Because the device name now decides which backend is used, `createSerialBackend` takes that name. `open` builds a fresh backend on every call instead of reusing the old one, after closing the old one. If the backend reports `isOpening()`, `open` returns `PortOpenResult::Connecting`. The rest of the old open path moves into `afterOpen()`. `poll()` runs `afterOpen()` once the driver has decided, delivers any bytes, and then reports the outcome through `onOpenFinished`. Reporting last means the caller sees the result after anything that arrived with it.

For recovery I replace the poll counter with a `Timer`, starting at 1000 ms. It is enabled only when `dropFailedPort` sees a failure, and only if the device was judged reopenable right after opening. When enabled, its interval comes from the backend's `reopenIntervalMs()`. The pts check moves behind the backend's `mayReopen`, since a TCP address has no canonical path to inspect. `reopen()` returns early unless the port is lost, has a backend, and is not already reopening, so an asynchronous reopen is not started twice. When the backend is still opening, `finishReopen()` is left to `poll()`. `finishReopen()` checks `isOpen()` first, because an asynchronous attempt may have failed, and only then reads the state and applies the settings. On success it purges, clears `lost_`, stops the timer and calls `onReopened`.

One trap comes from the cap. `deliver()` still stops at `kMaxBytesPerPoll`, but the driver only notifies when new bytes arrive. Anything left over would then sit in the buffer until more data came. When the cap is hit, I queue another `poll()` for the next turn of the event loop. I attach that queued call to the timer object, so it is dropped if the port is destroyed first.

`open` must also reset the new state: the opening, reopening and reopenable flags go back to false and the timer is disabled. That way a failure on an earlier port cannot cause a later one to be reopened. Anything that used to poll the port on a fixed tick, or read `kReconnectPolls`, probably needs a look. It may still call `poll()`, and that stays harmless.

Tests should cover these behaviours. Fed bytes must arrive in order without any explicit poll. A flood of twice the cap plus a bit must come through over successive event-loop turns with every byte intact. After a failure, the reopen timer must be enabled with a 1000 ms interval, must stay disabled while the port is well, and must retry on each firing while the device refuses. `onReopened` must fire exactly once when the device comes back.